Program feed sites currently have their command run through a popen'd pipe on the site's queue file, closed at shutdown. Articles waiting on a program can be lost across stops, and a flush reports nothing useful. Program sites should resume their queued work at startup, stop cleanly at shutdown, and have flush report articles still waiting for the program.

Today a non-batch program site keeps its command's pipe in queue_file. free_feeds has to tell it apart from a file with site_type and batch, and closes it with kpclose instead of fclose. That ties the program's life to a FILE pointer. Nothing keeps track of what the command still has pending, nor takes up what the queue held at the last stop. I want each program site to own a separate runner object, defined in the programs module. The header only needs a forward declaration of program_runner and a pointer field in site_entry, so the feeds header does not pull in that module. Then queue_file is always a plain file and free_feeds can simply fclose it, after calling end_program_runners first.

The runner pointer is set once under the site mutex and read with atomic loads. Readers such as the flush path can then check it without taking the lock, and the field comment should say so. Startup calls start_program_sites after newsfeeds loads cleanly, and stop_program_sites is used for both exit and flush. The flush reply must show a waiting count as "N article(s) still wait for its program" in place of "target exists". When I flush all sites, targets and programs are listed separately. Tests should check that a pending program run blocks a flush with that wording, and that queued articles come back after a restart.